The routine that follows symbolic links at a path's last component, the way the kernel does when opening it, can only be used inside its own source file today. Other code, and tests, need to resolve a target path the same way, including a link that points at a file not yet created. It should become part of the module's public interface, with its behaviour documented there.

Right now `follow_links` sits inside the anonymous namespace together with `max_link_hops` and `temporary_name`. It loops up to `max_link_hops` + 1 times, stats the path, and returns `os_error(ELOOP)` once the links run out of hops. Because it has internal linkage, nothing outside this file can call it, even though answering "where will this write really land" is useful elsewhere. For example, a caller may want to know the resolved target of a file replacement before any temporary file is created beside it. To expose it, I move the namespace's closing brace so it comes right after `temporary_name` and before `follow_links`. That leaves `temporary_name` and the hop constant private and gives `follow_links` external linkage. I drop its comment here and put a fuller one on the declaration in the header. The new comment says that a path that does not exist is returned as itself, so a link to a missing file yields the path where the file will be created.

The other option is to add a public wrapper that forwards to the private function, but that only duplicates a name for nothing. The header already needs `<filesystem>` and `<expected>` for the new declaration, and it probably has both; I should check. Tests should pin down a chain of links resolving to its final target, a link to a missing file returning the missing path, a plain missing path returning itself, and a link cycle returning ELOOP.